The verifier's results reach the job list as loose strings. A track's status ("accurate", "not-accurate", "no-entry", …), the lookup outcome ("found", "failed", "offline") and the verdict line are all plain text. The row texts compare those strings by hand, so a misspelt status or lookup quietly counts wrong, and nothing catches it at build time. The per-batch tally is a bare array of six ints. I want track statuses and lookup outcomes to be real typed values, and batch counts to be a proper record, while every row's result text and the end-of-batch summary read exactly as before.

Today `RowResult` carries a `findings` member of type `VerifierFindings`. Its `tracks` hold `TrackFinding` entries whose `status` is a `const char*`/string, and `lookup` and `verdict` are strings too. The result-text code tests `track.status == "accurate"`. `Judged` ORs three string comparisons, and `NotCheckedReason` checks `lookup == "offline"`. The batch summary takes `RowEndCounts`, an alias for `std::array<int, 6>` declared in the result-texts header, so the row-end count is a hard-coded 6.

The weakness is that every consumer restates the vocabulary by hand. I'm moving to `Verdict` with `TrackVerdict` tracks, a `TrackStatus` enum and a `Lookup` enum. The free-text line becomes `verdict.text` so it no longer collides with the struct's name. Judging moves onto the track (`TrackVerdict::Judged`), so the "which statuses count" rule lives in one place and `Judged` in the text code just forwards to it. I considered keeping strings and adding named constants. But comparisons would still compile against any literal, so the enum is the real fix. For the summary, a `BatchCounts` record with an `ends` array sized by `kRowEndCount` replaces the alias. It no longer hard-codes the count, and it gives the batch a place to grow other tallies, probably kept where the batch run lives.

Much has to follow. The result-texts header drops `RowEndCounts` and its `<array>` include, so this test must include `<array>` itself. The end-to-end tests must read `verdict.text` and compare against `TrackStatus::kAccurate`. In this test the `Track` helper still takes a readable name like "silent" or "data" and maps it through `TrackStatusNamed`. That keeps the cases short, and I need to confirm every name used here maps to a status. `BatchSummary` cases now hold a plain `std::array<int, kRowEndCount>` and wrap it in `BatchCounts` before calling.

The tests should pin down that behaviour doesn't move. A failed lookup still yields "Not checked: " with the verifier's text minus its lead and with its first letter lower-cased. An offline lookup still says "offline". A data-track row and a row with nothing to verify keep their wording. Errors, long errors and the other ends render as before. The summary should list only the kinds that occurred and give "" when every count is zero. Judged/accurate counting for "n of m NOT accurate" must still ignore silent, data and unknown tracks.